The config file name "Skirmora_config.txt" is spelled out by hand in many places: the built-in settings, the run command's default lookup and help text, the check command's default file and its help, and the doctor's messages. If the name ever changes, or one copy gets mistyped, the tool will look for one file while its help names another. There should be one name, shared everywhere.

In this command-line file, the literal name turns up three times. Two are in the help text, for run's --config ("default: ./Skirmora_config.txt when there is one…") and for check's FILE argument. The third is the default value of `checked`. Elsewhere, BuiltInSettings, the run path's lookup in the current folder, and the doctor each carry their own copy. I am putting a single constexpr `ConfigFileNameBuiltIn` in config/Settings.h next to SettingsRecord and having every one of these places use it. A name on each SettingsRecord is not enough, because the CLI needs the name before any settings exist.

In this file I include config/Settings.h. The run help string is now built by concatenation, which needs std::string around the const char* so that the + works. For check, I initialise `checked` from the constant and build its help text from `checked`. That is fine because add_option copies the description before any parsing writes over `checked`. The rendered help should read exactly as it does today. A test that compares the --help output for run and check with the current wording would confirm the text is unchanged.